The POSITION-based walking of a vector (a position is the index of the next element plus one, null when exhausted) exists only inside CFileDialog's path iteration. Other collections, such as a document's views or a template's documents, need the same iteration. It should be shared, not copied per class.

Today CFileDialog::GetStartPosition and GetNextPathName carry the encoding inline. The start returns a pointer-sized 1 when m_paths is non-empty and null otherwise. The next call subtracts one from the position to get an index. It clears the position and returns an empty CString when the position is null or the index is out of range. Otherwise it advances the position to index plus two, or to null after the last element. Views-of-document and documents-of-template lists will want exactly this. Copying it again risks off-by-one drift, so I'm lifting it into two small templates over std::vector<T> in this shared header. That means the header needs <vector>. The templates return T() for an exhausted or stale position, which matches the old CString() result.

CFileDialog then just forwards to the templates. A test should walk empty, one-element and multi-element vectors. It should check that a null position stays null and yields a default value, that the position becomes null after the last element, and that a position past the end is cleared.